Loading a large document is slower than it should be. The reader checks every dictionary for repeated keys, and for larger dictionaries that means building a fresh lookup table each time. Yet a document usually holds thousands of objects of the same few classes, and they all carry the same key list in the same order, so the same work repeats over and over. I want these dictionaries read faster while giving exactly the same result: repeated keys are still dropped wherever they really occur.

Today the dedupe routine has two paths. In the larger-dictionary path it assigns a table of `std::bit_ceil(2 * n)` slots, hashes each key into it, and notes the indices of repeats in `gone_`. If `gone_` stays empty it returns; otherwise it compacts `items` and erases the tail. Nothing carries over from one dictionary to the next, so a thousand objects of one class pay for a thousand tables. That is the cost: the work is correct, but it is repeated for inputs that are almost always identical.

My plan is for the reader to remember a few key lists that have already come through without repeats. Before building a table, the larger path compares the incoming keys, in order and by count, against those lists. An exact match cannot contain a repeat, because the list it matches had none, so the routine can return at once. I store a list only when `gone_` is empty and `n > 8`. For smaller dictionaries the direct check is probably as cheap as the comparison. I hold at most four lists and overwrite them in round-robin order. That keeps the lookup to a handful of comparisons and covers a document that alternates between a few classes. A hash set of key lists would cost more than it saves here.

There are edge cases. A dictionary whose keys are not all strings is never stored, and it never matches a stored list, so it still gets the full check. Order matters: the same keys in another order, or one key renamed, fall through to the table. Lists that had repeats are never stored. Tests should cover several consecutive same-class objects that parse identically, a later dictionary with a duplicated key that is still deduped after a similar list was stored, a reordered list, non-string keys, and more than four classes cycling through.